The canvas viewport can only be zoomed with the zoom commands. Ctrl+scroll-wheel and trackpad pinch do nothing, or just scroll. Users expect these gestures to zoom around the pointer, within the usual magnification limits. The result should become the custom zoom, so that later zoom commands continue from it.

Right now the viewport has no event filter. Wheel events on the scroll area's viewport go to the default scrolling, and native zoom gestures are ignored. Magnification changes only through the editor state's zoom commands, and a custom zoom keeps the visible centre fixed. I want one public method, zoomAround(viewportPosition, factor). It multiplies the magnification, clamps it to the limits, and makes the result the custom zoom scale in the state. Then it scrolls so the image point under the given position stays put. An eventFilter on the scroll area's viewport routes both input sources into it: Ctrl+wheel becomes a per-notch factor, and a ZoomNativeGesture value becomes 1 + value. Plain wheel events still scroll. I also want a stableViewportSize helper, probably so the anchor maths isn't thrown off when scroll bars appear or disappear partway through the zoom.

Other parts have to adapt. The canvas callbacks struct gains an extra member, so the existing brace initialisers in the tests and benchmark need a trailing {}. The test should load a fitted image at 0.5 and check several things. Two Ctrl notches give 0.72, and the state becomes custom with the same scale. A pinch of 0.5 gives 1.08. The pointer's image point stays put each time. Heavy wheeling clamps at 8.0, and pinching down clamps at 0.1. A non-Ctrl wheel leaves the zoom alone, and zoomIn afterwards continues from 0.1 to 0.12.